Hosts such as Ardour create plug-in instances on one thread but open, idle and close the editor on another thread. JUCE then treats the wrong thread as its message thread, so the editor's windows, menus, dialogs and continuations misbehave or run from the wrong thread. Whatever thread is currently calling into the editor should act as JUCE's message thread. Calls made from two different threads must never run at the same time.

Today the JUCE message thread is fixed at whatever thread started the runtime. This file has a mutex and user count for starting and stopping the runtime, but nothing ties JUCE to the thread of a host call. When Ardour idles the editor from its GUI thread, JUCE's thread checks and the window work run against a thread that is not making the call. I want an entry and exit pair on GuiRuntime that a scope object and the editor's host-call hooks can use. Entry takes a process-wide recursive mutex, because calls nest, for example a key handler inside idle. Then it calls setCurrentThreadAsMessageThread, but only if a MessageManager already exists, since creating one here would be wrong. Exit releases the mutex.

The lock makes two host threads take turns, one call at a time. Nothing inside a call may wait on another thread, or this would deadlock. The terminate path also has to claim the message thread before it tears windows down. The post-delete loop should dispatch and sleep rather than run JUCE's dispatch loop. A test should open, idle and close the editor on its own thread, with a dialog and a menu up, while this thread drives the instance. Every call should return, and the close should dismiss both the dialog and the menu.